The help text for --levels (used with --tone ink) says the photo's lightest 1 % of cells are stretched to white. That no longer matches what the stretch does: they map to the ramp's lightest shade. Users reading --help get a wrong picture of the output, so the description should say that.

The levelsOption description in parseCommandLine says 'on' maps the darkest and lightest 1 % of cells to "the ramp's darkest shade and to white". The stretch probably targets the ramp's lightest shade now, not pure white. That behaviour change is likely in the tone or ramp code, and I still need to confirm it there. Either way, the help text is out of step with the output. The fix is to reword the sentence so it names both ends of the ramp symmetrically. I leave the value name "on|off" and the default "on" as they are. Other text may repeat the old wording and still needs a check: a README, a man page, or the --tone and --dither help strings.

Testing help text is of little value. A test is better placed on the levels stretch itself: with levels on, the lightest cells should get the ramp's lightest character and the darkest cells its darkest.